Sorting large lists of names is slower than it should be when the names in a group share long runs of bytes beyond the common prefix, as in paths or identifiers with a shared stem. Every byte position that all names in a group agree on still costs a full scan of the group before the sort moves on. Each level also walks all 256 byte buckets even though names use only a small range of byte values. The sorted order must stay exactly the same as now. The sort should skip shared bytes and idle buckets cheaply, so that long-prefix inputs stop paying per-byte overhead.

The `radixSort` in this file is a most-significant-byte radix sort over two 64-bit words, `k0` and `k1`, which `sortNames` packs from each name after the common prefix. It carries a byte position `pos` from 0 to 15. At each position it scans the group until it meets a byte that differs from the first name's byte. If every name has the same byte there, it moves on to the next position. So a group whose names agree on the next ten bytes is scanned ten times before any distribution happens. Once a position splits the group, it counts bytes into 256 buckets, builds prefix sums over all 256, scatters into the other buffer, and recurses over all 256 buckets again. Groups of `kSmall` (24) or fewer, or groups that have used up all 16 positions, go to `std::sort` with `keyedLess`.

The repeated scans are the real cost. I can find the split byte in one pass. I XOR each name's `k0` and `k1` with the first name's words and OR the results together. The highest set bit of that accumulated difference is in the most significant byte where any two names differ, and every byte above it is shared by the whole group. With `std::countl_zero` from `<bit>`, rounded down to a byte boundary, this gives the shift directly, taken from `k0` if it has any difference and from `k1` otherwise. The recursion then no longer needs `pos` at all. Each call works out its own split byte from the words it is given. The signature drops that parameter, and the single call in `sortNames` loses its `0` argument. The header needs `<bit>`, which assumes the build is C++20. That needs checking.

I considered keeping `pos` and only making the "all equal" test faster, but that still costs a step per shared byte. The XOR approach makes a group cost one scan per level whatever the length of the shared run. For the 256-bucket walks, I record the lowest and highest byte seen during the counting pass. The prefix sums and the recursion loop then run only from `lo` to `hi`. Buckets outside that range are empty, so the order is unchanged. `at` is only written and read for bytes inside the range, so the entries left uninitialized are never used. The loop counter is a `size_t` compared against a `uint8_t` `hi`, so `hi` being 255 cannot wrap.

Edge cases need care. When both accumulated differences are zero, every key in the group is identical. This takes the place of the old `pos == 16` exit, so the group still goes to `std::sort`, which probably breaks ties on the full view. Small groups skip the XOR scan entirely, because they sort directly. The `intoSpare` parity has to stay exactly as it is. Every path must leave the group in the buffer its caller expects, including single-name buckets and the comparison-sort leaf, which copies into `spare` when required.

The split byte is always one where the group truly differs, so a distribution pass always yields at least two non-empty buckets. Every recursion therefore gets strictly smaller groups, and termination holds without a position limit.

A test should compare the output with a plain `std::sort` of the same names. It should cover names sharing long runs inside the first 8 key bytes and inside the second 8, and names whose keys are identical and differ only after 16 bytes. It should also cover groups just above and at the small-group threshold, byte values near 0 and 255, and names shorter than the key width.